Copying a definition tree in CPlixFF is slower than it should be. CPlixFF::CopyItem works out each item's kind with a chain of runtime casts, and trees are copied item by item, so that cost adds up. I want each section, record and field item copied with the same result as today, but with a cheaper kind check.

Right now CopyItem tries dynamic_cast to CPlixFFSecItem, then CPlixFFRecItem, then CPlixFFFieldItem, and copy-constructs the first match into a unique_ptr. Anything else gives nullptr. A dynamic_cast has to search the class hierarchy, and a field item pays for up to three of them. Since every item in the tree should be exactly one of these three classes, I can read typeid(item) once, compare it with each class's type_info, and then static_cast to the matching type. An exact type comparison is cheaper than a hierarchy search, and the static_cast is sound once the dynamic type is known to match. I need to include <typeinfo>.

There is one real change in meaning. A class derived from one of the three used to be caught by the cast and copied as its base, so it was sliced. Now it falls through to nullptr. I still need to check the project for any such subclass and confirm that every caller copes with a null result. The same exactness also removes any dependence on the order of the checks. Tests should copy one item of each kind, check that the copy has the same dynamic type and the same contents, and check that an item of some other CKorvexFFItem type still returns nullptr.